The traced-outline check needs both the area a loop's boundary encloses and the boundary's length. Today these come from two separate calls, and outside picture space each call maps every crack corner into the frame, twice per corner. Getting both figures from one query would avoid mapping the same corners over and over. The results must not change.

Right now FitFrame offers EnclosedArea and BoundaryLength as separate methods. In picture space they return EnclosedDots(boundary) and the crack count. Otherwise each walks the boundary and calls ToFrame on both ends of every side. One builds a shoelace sum of Cross terms and the other sums the Lengths of the sides. CheckTracedOutline calls both for every loop, so each corner is mapped into the frame four times. I'll replace the pair with a single Measure that returns a small area-plus-length struct. Measure maps each crack once into a vector of corners, then does one pass over it that adds up the cross products and the side lengths together. In picture space it still returns EnclosedDots and the boundary size. I could have cached the corners inside FitFrame, but the method is const, so a stateless single pass is simpler.

The wrap-around side from the last corner back to the first is kept. With an empty boundary the loop doesn't run, so it returns zeros and never takes a modulo by zero. CheckTracedOutline is the caller I'm updating here, and any other users of the two old methods still need a look. A test should check that Measure gives the same area and length as before, both for a picture frame and for a fitted frame, including on a hole loop.